The procedure state block is one flat structure with a very long list of fields, and its header lives among the framework headers even though it belongs to the procedure as a whole. Nobody can tell from a field which part of the step owns it: statement input, plot options, MCF options, class groups, fitting or lifetime settings. I want the state arranged into records by concern, with the header at the procedure level, and every statement reader, including the MCFPLOT one, updated to match. Behaviour, messages and return codes must stay exactly as they are today.

Today the MCFPLOT reader, vyxcfpm and its helpers (descof, reflines, panels, readflags, variancemethod, responses, classvariables, axes, references, font), reaches straight into one flat vyxstate: s->stmtpool, s->dsin, s->pflags, s->mcfopt, s->nclass, s->clsnames, s->refs, s->axlim, s->alpha, s->rowlay and so on. Every field sits at the same level, so the reader gives no hint about whether a field is statement input, a plot option, an MCF option or BY-group class data. The header is also included as proc/framework/vyxstate.h, which files it with the framework pieces rather than with the procedure.

The state is being split into nested records, and the header moves to proc/vyxstate.h. From the group record I can see what belongs there: nclass, clsvars, clsnumeric, clskeynum, clssort, clsnames, clsnamelen, clslabgiven, clslablen and clslabels, with a comment saying it is zeroed with the block at the start of the step. In this file the mapping goes like this. The pool becomes s->pools.stmtpool. Statement input (dsin, curstmt, rspkind, nunitid, nfreq, rspvars, censvals, ncensvals, clsdesc, annoflag, stmtkind) goes under input. Plot options (pflags, panels, refs, refopts, axlim, gfile, cframe) go under popt. mcfopt and mcftype go under mcf. Class data goes under groups. alpha, logscale, defhdr, stmtlabel and rowlay go under opts. The clsmissing and clsorder fields also end up under groups, which I probably need to confirm against the new group record.

I could keep a forwarding header at the old path, or add accessors that hide the layout. I prefer rewriting each access directly and dropping the old include. Every missed field then fails to compile, so the compiler finds the stragglers and nothing silently reads a stale name. The other statement readers (the probability-plot and lifetime readers) need the same treatment: s->frame becomes s->plot.frame, the dist fields move under life and opts, and the iteration settings move under fit, except emmaxit, which moves under life. Any other file that includes the old path needs a look too.

A few places need care even though nothing here should change behaviour. Several helpers bind references such as auto& F, auto& O, uint8_t& rowstrip, int32_t& vpos and double* ax. Each must point at the nested member so that writes through them still land in the shared block. The memcpy calls in classvariables use sizeof s->clsnames[j] and sizeof s->clslabels[j]. Those must still measure the per-variable row, 33 and 257 bytes in the group record, and not something larger. O = {} must still reset only the MCF option record. In panels, the early return for overlay or mcfdiff must still come after the strips are cleared.

The control flow stays the same. These stay untouched: the RC_REPORTED returns for a missing unit identifier and for a difference plot without exactly one class variable, the forced Lawless variance when frequencies are present, the log-scale warnings for HAXIS and VAXIS, and the fallback of reference label positions to 1. Only the paths to the fields change.

Tests should pin down that MCFPLOT output does not move. That covers exact and interval responses, zero, one and two class variables with NROWS and NCOLS, VARIANCE= with and without a frequency variable, reference lines with matching and mismatched labels, and the error paths that return RC_REPORTED. A build check that nothing still includes the old header path is worth having as well.